The Google events and Google tasks storages each carry their own copy of the two-pass standard save. Each has its own first pass, its own between-pass loop that deletes a pair on Google so it can be made anew, its own second pass and its own closing "entries processed" log. Each also keeps its own list of request failures that only skip a pair, and its own copies of the restricted-save and requeued pass-flag values. These copies must stay in step but already differ in small ways, such as the index checks in the between-pass loop. Both storages should share one save flow, one pass-flag definition and one rule for which failures only skip a pair, and neither should change what it saves.

Today the events SaveStandard runs its own change loop, then SaveEvent(stats, 0), then a loop over the pairs between the passes, then SaveEvent(stats, 1), then logs the processed count. The tasks file does the same with SaveTask. SaveEvent and SaveTask are thin wrappers over RunSavePass, and each passes in its own restricted-save mask and requeued flag. The events file keeps kChangeTolerated and a local PassesRestriction. The tasks file keeps IsRequeueTolerated, its own PassesRestriction, and private kPassRequeued and kPassRestrictedSave values. They match the events ones only because someone kept them equal.

The cause is that the skeleton of the save was written twice. Only the between-pass step differs per storage. For events, a new series is deleted and re-added, and a pair deleted on Google is restored when restoreDeleted_ is set. For tasks, only a task marked kPassNewTask is deleted and made anew. Everything around that step is the same. So I move the skeleton into the base class: a RunSavePasses that runs pass 0, walks firstIndex to endIndex, picks the requeued, unfailed, still-updating pairs that pass the restriction, hands each to a per-storage callback, runs pass 1 and logs the count. RunSavePass loses its flag parameters and reads shared kSyncPassRestrictedSave and kSyncPassRequeued constants from the header. The shared loop also checks i >= 0, which the tasks loop did not.

The delete-to-make-anew block is also nearly the same in both storages. It sets the step text, marks the action as delete, calls the delete and logs on success. It tolerates pair-only failures and E_HTTP_GONE, sets recordAction to delete on GONE, and then requeues the pair as an add. The one difference is that events also sets kSyncItemGoogleDeleted on success or GONE, and tasks sets nothing. A DeleteToAddAnew helper that takes the item flags to set on "gone" (kSyncItemGoogleDeleted for events, 0 for tasks), the pass flags to requeue with, and the delete call as a callback covers both. I prefer this to a virtual hook, because the restore path exists only for events and fits better in the events callback. That callback returns S_OK for pairs not deleted on Google, and continue becomes return S_OK.

The tolerated lists become one static IsPairOnlyFailure on the base class. Its codes must be exactly those in kChangeTolerated and IsRequeueTolerated: E_UNUSABLE_DATA, E_HTTP_FORBIDDEN, E_HTTP_NOT_FOUND, E_HTTP_CANNOT_MODIFY_EVENT, E_HTTP_NOT_ORGANIZER and E_HTTP_INVALID_RESOURCE_ID. Every events call site switches to it, IsOccurrenceTolerated included. kInsertTolerated stays local, since inserts deliberately leave out E_HTTP_NOT_ORGANIZER.

There are a few edge cases. The helper must set the step text itself, since the events callback now sets it only after the new-series branch. The requeue must still clear the Google id, itemFlags, resultFlags and extraFlags and reset googleState, as both old versions did, so the second pass posts a fresh add. A failure that is not tolerated must still clear the step text and abort the whole save. The declarations of SaveEvent and SaveTask need removing from their headers, and other callers of RunSavePass probably need their arguments updated.

Tests should pin down several things. A restricted save touches only pairs carrying the restricted-save bits. A new series or new task is deleted once and then added in pass 1. E_HTTP_GONE on that delete is skipped, not failed. A forbidden or not-organizer response counts as skipped on both storages. Any other error stops the save. The "entries processed" line appears only for unrestricted saves.